The lookup benchmark prints only the mean time over its 20 rounds of FindRecord. Other work on the machine can inflate a single round, so the mean is noisy and hard to compare between runs, for example while the lookup code is being reworked. The report should also show the fastest round, which is least disturbed by other load, next to the mean.

Today BenchLookup runs `spoil`, then times one FindRecord call, and adds the elapsed Stopwatch duration to `total`, all over 20 rounds. Only that sum survives, and it becomes a mean in milliseconds for the single printf line. One round slowed by the scheduler or disk caching moves the mean, and nothing in the output shows that it happened. I want to keep each round's duration, add it to the total as now, and also track the minimum. I start `best` at Stopwatch::duration::max() so the first round always replaces it, and I use std::min, which needs <algorithm>. A median would mean storing all 20 samples for little gain. Replacing the mean with the best would hide real slowdowns, so I print both.

Converting to milliseconds now happens twice. A small lambda that turns a duration into a double millisecond count keeps the two conversions the same, and the mean is that value divided by `rounds`. The format string gains "mean" and "best" labels, which shifts the column layout. Anything that parses this output probably needs a check. The record number printed is still the last round's result. There is no test to write. A run should show each best at or below its mean, with the found record unchanged.